When operators open a downloaded job, the window shows the set flow and the flows, but nothing says how far the average flow is from the set flow, or whether that gap is acceptable. They have to work it out by hand. The job window, and the printed report with it, should show the deviation of the average flow from the set flow as a signed percentage. When it is outside the tolerance in the settings, the text should say so in words, with the tolerance. A printout or a screen reader then carries the warning, not a colour alone.

Today FillFromRecord fills the flow fields and calls ShowConcentrations, but nothing compares FLOWAVG with QSET. I want a single formatter, FlowCheckText, in the report-fill code, so the job window and the report form build the same string. It takes the caption and the "outside" words from the language table, plus the settings' tolerance and the locale. The arithmetic probably already exists as ComputeFlowCheck and FormatFlowDeviation, and I should check how they treat a missing or zero QSET and an unparsable FLOWAVG. I could put a per-window formatter in TfrmJob, but that invites the two outputs to drift apart, so I won't. A leading hyphen becomes U+2212 so a screen reader says "minus". The tolerance is printed with ± and its own formatting, so 5 shows as "5" and 3.5 as "3.5".

In the window I add a QLabel, lblFlowCheck, under the flow rows. It has the accessible name "Flow check", and its accessible description always matches its text. ShowFlowCheck fills it from FillFromRecord. The report form gets a FlowTolerance member, taken from Config by default, and adds a qlblFlowCheck entry to the labels in QuickRep1NeedData. The report layout probably needs that label placed, which I still have to check. The header also needs the new declarations.

The test is data-driven and sets Config.FlowTolerance before opening a downloaded job. It checks the text, that the description equals the text, the accessible name, and that the label is visible even when empty. The rows are QSET=5.00 with FLOWAVG=4.29 at ±5, which should read "−14.2 %, outside tolerance (±5 %)". FLOWAVG=5.20 should read "+4.0 %" with no mark. FLOWAVG=5.25 sits exactly on the tolerance and should not be marked. The same 5.20 at 3.5 should be marked. A missing QSET, a QSET of zero and FLOWAVG=n/a should each give an empty string. I also want an optional window grab into JOB_WINDOW_SHOT_DIR, so someone can look at the window as the operator sees it.